The index window's source keeps its own local list of program-text numbers: the manual address, the module name, the maker address, the special-letters caption, the intro, the excluded-files tip, the no-subfolders text, and the reset question and warning. It also spells control names as string literals. The run logic and the command-line index command use those same numbers and names, each file with its own copy, so they can drift apart without anyone noticing. The window should take its text numbers and control names from the project's one shared definition, and behave exactly as it does now.

Today the index window defines its own constexpr integers near the top of its anonymous namespace: kManualAddress = 2, kModuleName = 4, kMakerAddress = 6, kSpecialLetters = 18, kIntro = 19, kExcludedFilesTip = 20, kNoSubfoldersIncluded = 25, kResetQuestion = 58 and kResetWarning = 59. It passes them to GetProgramText in Form_Load, eventFilter, SetDefaults and cmdReset_Click. The folder-handling part of the same window keeps a second private block, with 25 repeated there. The run logic keeps yet another block of its own. Control names such as "cmdExtractData" and the progress labels are typed as literals here, and the same names are typed again in the console index command and the run class's host lookups. Nothing forces a given number or name to mean the same thing in every file. That is the problem: a renumbered text table, or a renamed label, would quietly show the wrong string or print nothing for a label.

The move is already under way in the other files. Language lives under common/ now, there are shared ProgramTextNumbers and ControlNames headers, and IndexRun has become IndexModule under modules/. So this file follows along. I switch the include from app/Language.h to common/Language.h, include the two new headers, and delete the local constants block. Calls then use text::kIndexManualAddress, text::kIndexModuleName, text::kMakerAddress, text::kExcludeSpecialLetters, text::kIndexIntro, text::kNoSubfoldersIncluded, text::kExcludedFilesTip, text::kResetQuestion and text::kResetWarning. A few names gain an "Index" prefix, probably because the search module will share the same namespace. I need to check that each shared constant carries the same number the local one had, or the window will show different text. kMinimisedCaption stays local because it is a literal caption and not a text number.

For control names I use the shared control:: constants wherever the run logic or the console refers to the same control: cmdExtractData and the seven progress labels from lblTotalNumFiles through lblAsterisks. The other controls keep their literal names for now. They have no outside reader, and converting them is a separate, wider change. The alternative is to leave the literals in place and only fix the numbers. That keeps two spellings of a name that the host looks up by string, so I would rather share the names too.

The shared names are probably std::string_view, like the flag:: and control:: uses elsewhere. So the Named, Label, Button and TextBox helpers change from const char* to std::string_view. Passing name.data() to setObjectName would assume a terminating null, which a string_view does not promise. So I build the QString with QString::fromLatin1(name.data(), name.size()), casting the size to qsizetype. Existing literal callers convert to string_view without trouble. The reset question now joins its two parts with a shared kCrLf in place of the inline "\r\n". That constant has left the run file's anonymous namespace, and it has to be visible here, presumably through one of the common headers.

The IndexRun references become IndexModule::kCreateCaption and IndexModule::kMaxNumFiles, matching the rename. The window's include of the module header, and the type of run_, probably need the same update elsewhere in the file, and I should confirm that.

A test should check that the window's controls still carry the same objectName strings, because the host finds controls by these names and the console prints the same labels. It should also check that the intro, module name, manual address and reset prompt resolve to the same program texts as before, with the reset prompt's two parts separated by CR LF.